When a profile's lower or upper limit is not a number, the cached lookup structure built for that profile never counts as valid. It gets rebuilt on every check even though nothing changed. A limit that is not a number should still match itself, so the cache is reused.

Valido decides whether the cached grid still describes a cProfilo3D. It compares the stored node and element pointers and counts with m.Nodi and m.Elementi, then compares inf and sup with m.LimiteInf and m.LimiteSup using ==. Floating-point equality is false whenever either side is NaN. A profile whose limit is NaN, probably used as "no limit", therefore fails the check every time and the cache is rebuilt on each use. I want the limits compared by their stored representation. A std::memcmp over sizeof inf and sizeof sup does that, and it needs <cstring>.

An explicit isnan branch is the other option. It would depend on the exact type of the limits, while a byte comparison works for whatever type inf and sup have. That assumes the type has no padding bytes, which I still need to confirm if the limits are a struct. One side effect: -0.0 and +0.0 stop matching each other. That only causes a needless rebuild and never reuses a wrong cache, so I accept it. A test should check that a NaN limit validates against itself, that changing a limit invalidates the cache, and that changing the pointers or counts still invalidates it.